The IVC setup dialog (448) and the Modbus setup dialog (446) each carry their own copy of the same fieldbus-setup machinery. That includes the context and host fields, the read and edited settings, the timer id, the mapping tables and names, the Live Comms button, the speed and parity lists, and the auto-action timer. Fixes have to be made twice and the copies can drift. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today IVC64Dlg derives straight from ui::Dialog. It owns context_, host_, read_ and edited_, plus timerId_, tables_ and names_. Its constructor copies twoWire, v3 and version from the context into host_, and it wires kIvcSetLiveComms to context_.openCommStats. OnInitDialog fills the speed and parity combos from local kSpeeds and kParities tables. It starts the auto timer from kAutoTimerId with kAutoDelayMs. ReadSettings calls ReadSetupFromHost and then copies the settings into read_ and edited_. CModbusDlg does all of this almost line for line, and both also declare their own OnCancel and Warn. I'll move this into a base template over the settings type, in a shared fieldbus setup header. The base takes the live-comms button id in its constructor. It offers helpers to fill the speed and parity combos, to start the auto timer with a dialog-specific step (43 for IVC, 73 for Modbus), and to read from the host while storing read_ and edited_. It also provides Read() and Edited().

A template fits better than a plain base class holding a variant of the settings. Read() and Edited() stay typed per dialog, and callers don't change. OnCancel and Warn become shared. I still need to check that the base cancel handling matches what each dialog did, including Modbus's closing_ flag, which stays in the derived class. The busy-box write sequence probably moves into the base too. What stays per dialog is maxOffset_, mux_, and the Modbus bit-order, maxCoil_/maxInput_ and closing_ fields. A test should check that read and edited match after a read, and that Live Comms still opens the comm stats. It should also check that the auto timer still fires when autoActionState is 9.